When the earthquake load case is recalculated after the user has deleted some of the groups it generated (for example the "Max aus Überlagerung Ex&Ez" superposition group or the "LCGroupEQ Sv" load case group), the rerun should simply create fresh groups. It should not fail, try to reuse the missing ones, or leave the model with a different group count.

The recalculation test already checks that UpdateREQ replaces only the groups it made itself. After a run, the "LCGroupEQ Sh" load carries 8.0 times sh and the last superposition group has two entries. Later it checks that a group the user renamed to "Kept" is left alone and a new one is added. The case it does not cover is a user deleting generated groups outright. The recalculation probably remembers its own groups somehow. If that memory goes stale after RemoveSPGroup or RemoveLCGroup, it could point at a wrong group or fail outright, so that case needs pinning down before or while the lookup is fixed.

The test removes every superposition group named "Max aus Überlagerung Ex&Ez", walking the indices backwards so removal does not shift the ones still to visit. It also removes the "LCGroupEQ Sv" load case group, changes the mass to 5.0 so the rerun has new data, and calls UpdateREQ. It then expects the LC and SP group counts to be back at lcGroups and spGroups, with exactly one "Max aus Überlagerung Ex&Ez" group. That means missing groups are recreated once, not duplicated. Whether UpdateREQ already handles this, or needs its tracking of owned groups adjusted, still needs a look.